The update job parser and the fit check build their error messages from fixed English text. These messages should come from a text source that the caller passes in, so the updater's errors can be shown in the user's language. The fuzz harness for job parsing has to keep compiling and keep checking the same properties.

This fuzz target parses fuzzer bytes as "jobs/Ethernet_Update.xml" using Size_By_Name. For every operation it checks that the file size is known and nonzero and that wid_data stays within Max_Small_Write. Then it calls update::Check_Fits against a fixed device identity. Parse_Update_Job and Check_Fits are gaining a trailing text-source parameter, because the parser now words its failures through a Text_Source instead of string literals. Both calls here stop compiling until they pass one. The other fuzzers use fuzz::English(), so I'll use the same thing here and not build a separate table.

The harness checks properties, not message text, so which wording it uses makes no difference to what it catches. English is still the sensible choice, since the message in any fuzz::Fail report stays readable. The assertions and the early return on a parse failure stay the same. Only the extra argument changes. The unit tests, which do check message substrings such as "lists no <Operation>", still need to pass with an English Text_Table.